When I pick KindleGen or an external editor from the settings, the file dialog doesn't start in any remembered place. Users then have to browse back to the same programs folder every time. Program pickers should open in the folder last used for programs, as other dialogs now do per kind.

Right now SetKindleGenPathCommand and SetEditorCommand call chooser_.OpenFileTitled directly. KindleGen passes the current path, or "kindlegen", as the proposed name. The editor picker passes an empty QString. So neither dialog knows where the user last found a program. The window now has a dialogFolders_ member, built from the state folder, that keeps a folder per FolderKind. The epubcheck jar picker already goes through it with FolderKind::Program. Both of these pickers should take the same route, with the same kind, so all three share one remembered folder.

I keep the chooser_ as the thing that actually shows the dialog and pass it into dialogFolders_.OpenFileTitled. That keeps the dialog testable through DialogChooser. Calling the chooser with a folder computed here would spread the remembering logic around.

One edge case needs a look. For KindleGen, the proposed value may be a bare name or a full path. How the remembered folder combines with a full path needs checking. A test should confirm that a pick in one program dialog makes the next program dialog start in that folder, and that a cancelled pick changes nothing.